Start-up currently waits for the system sound output to be set up, even though most sessions never sound a bell. That setup should move out of the start-up path so the program opens promptly. Sound must still work when a bell first rings, and the program must stay silent rather than fail when audio is unavailable.

Today SystemAudioOutput is described as Qt Multimedia's audio sink over PulseAudio, silent where there is no device. It probably pulls in and initialises that stack eagerly, so start-up pays for audio setup before anything can sound. My fix is to put the Qt Multimedia sink in a separately loaded module. It is loaded on the main thread either when a bell first sounds or shortly after the first voice is created, whichever comes first. I keep createVoice as the public entry point and add a static loaded() that loads the module on its first call and returns its AudioOutput, or null when loading fails. I choose this over a background thread because the sink is probably tied to the main thread.

Callers will have to handle a null result and stay silent. createVoice probably needs to hand back a voice that binds to the real output later. That way, a voice created before the module loads still plays once the module is there. The build must produce the module, and the "shortly after" timer needs wiring. Tests should check three things. The module is not loaded at start-up. The first bell loads it exactly once. A missing module gives silence, not a crash.